The hostile-input tests for the style and map loaders have grown long and repetitive. Several cases check the same guarantee twice, two palette tests build nearly the same style file, one loader test also probes the low-level chunk reader directly, and many comments take several lines to say little.

I want the file shorter and easier to read without losing any guarantee it protects:
- lying sizes stay bounded in what they allocate,
- records stop at the chunk end,
- readers finish on inputs built to loop,
- palette and tile pages past the fixed stores are ignored,
- missing palettes draw opaque black.

This file tests how the loaders behave on hostile input. `LyingSizesAllocateNoMoreThanTheFileOrTheFixedStores` already runs a loop of lying chunks, style and map, each claiming up to 0xFFFFFFFF bytes, and bounds the largest allocation. After that loop it opens a `ChunkReader` on a hundred-byte file and checks four things:
- `readInto` at offset 96 returns 4 bytes;
- `readInto` at offset 1000 returns nothing;
- a read near 0xFFFFFFF0 comes back empty;
- a 4 GiB read from offset 10 returns 90 bytes and allocates at most 90.

That block is the only reason the file includes the file reader header. It tests the reader, not a loader, so it sits oddly here. I want to drop it from this file, but first I need to check that the reader's own tests pin the same behaviour, and move it there if they don't.

Other blocks repeat what the allocation loop already enforces.
- `MapRecordsStopAtTheChunkEnd` loads a ZONE chunk claiming `Huge` and an ANIM chunk claiming 1<<31, and expects empty lists.
- `SpriteIndexStopsAtTheChunkEndAndTheGraphics` loads an SPRX claiming `Huge` and counts two sprites.

The ZONE and ANIM types are in the lying-size loop, so the huge record claims are already exercised there. The sprite case probably is too, depending on what the style list holds, which I should confirm. The tests already check short chunks record by record, so these extra loads add length more than protection.

The two palette tests overlap heavily. Both use a `StyleWriter` with palette 0's colour 1 set to {70, 60, 50}.
- One builds a table of four files and checks tiles 0 to 2 in each: a PALX pointing at 320, 319 and 65535; no PALX; no PPAL with sprites present; and TILE alone.
- The other loads six palette pages and 65 tile pages, then truncates them to five and 64, and compares the checksum and the atlas.

I'll merge them into one test. Its first load carries the same PALX, with a sixth page that sets palette 320 to {9, 9, 9}. Checking that tile 0 is still black then shows a page that exists in the file is never read. That is stronger than the old check, where palette 320 simply wasn't there.

After the truncated load I check:
- the checksum and atlas still match the first load;
- tile 1 reads {1, 2, 3, 255} from palette 319;
- tiles 0 and 2 are opaque black.

Square (2047, 2047) now falls in a tile with no PALX entry. I don't want to depend on which palette that tile gets, so I only pin its alpha at 255. The no-PALX case and the no-PPAL-with-sprites case stay as single-pixel checks. The TILE-only file goes, because the no-PPAL case already gives black. The assertion that the writer emits exactly six pages can go too, since the equality of the two loads depends on it only indirectly.

The remaining work is rewording comments so each says its point in one or two lines: the wrapping size, the endless TGA, the DMAP helper lambdas, and the column and block-number cases. None of these changes touch test inputs or expected values in the tests I keep. In the dmap test, the comment about 0x15555556 × 12 now states that it wraps to 8 in 32 bits.

Neighbouring test files are being trimmed the same way. Nothing in this one depends on them, but I should build and run the whole suite to be sure no helper I stop using here was the last user of something.

The edge cases the merged test must still hold:
- a palette index one past the five-page store (320) gives opaque black, even when the file holds that page;
- 65535 gives opaque black;
- index 319 still reads its colour;
- a 65th tile page leaves the atlas and checksum untouched;
- no PALX means palette 0;
- no PPAL means black tiles and no sprites, even with a valid sprite index.